The Data Matrix encodation code is hard to read and review. The output step is one long function that rebuilds the cheapest path, walks it writing latches, unlatches and values, and then writes the ending, with a Base 256 start kept across all of it. Members also have one-letter names such as `v_` and `n_`. I want this code to read as clear named pieces with descriptive member names, so that later fixes to latching and endings are easier to check. The codewords written for any input must stay exactly the same.

Today `Encodation::Emit` does everything in one body. It declares a local `Hop` struct, follows the `from_pos`/`from_node` links back from the end node, and reverses the result. It then makes a `Writer`, pushes FNC1 for GS1, and loops over consecutive hops. In that loop, an ASCII-to-Base 256 hop pushes the latch and records `base256_start`. A hop that stays at the same position is a latch or an unlatch, and every other hop writes the value or values of one byte or a digit pair. After the loop a switch over `end.ending` finishes the symbol, and the writer pads. Each part is simple, but together they hide the structure. The `v_`/`n_` names, which `Writer` also uses for its own pointer, make the index arithmetic harder to follow.

I'll split `Emit` into `PathTo`, `EmitSwitch`, `EmitValues` and `EmitEnding`, and keep a short `Emit` that runs them in order. `Hop` has to move out to namespace scope, because the new member declarations take it by value. `Writer` is defined after `Encodation`, so it needs a forward declaration before the class. Passing `Writer&` to the helpers is fine with an incomplete type at declaration time. The bodies come after `Writer`'s definition.

I could also fold the Base 256 latch into `EmitSwitch`, but that case is the one place that changes loop state (`base256_start`). Keeping it in `Emit` lets the helpers stay `const`. They take `base256_start` by value, and nothing outside the loop mutates it. The alternative of making `base256_start` a member would put output state into an object that otherwise holds only the input and search results. That seems worse.

The order of the tests must not change. The ASCII-to-Base 256 test comes first, before the same-position test. The ASCII-to-run hop goes from the run's start to its end, so it differs in position from the same-position case. Still, keeping the original priority avoids any doubt. Inside `EmitSwitch` the branches follow the same order as before: from ASCII look up `kLatch`; from Base 256 write the run; from EDIFACT apply the within-two-codewords rule, which skips the unlatch only for `from.node == kEdifact`; otherwise push `kUnlatch`. `EmitValues` reads `value_[from.pos]` only when the hop advances, as before. `EmitEnding` keeps its `capacity` argument for the boundary checks. The `kPlain` Base 256 case still closes the run at the full length.

The renames are mechanical: `v_` becomes `value_` and `n_` becomes `length_` in `Encodation`, and `Writer`'s `v_` becomes `value_`. I'll go through `Endings`, `Advance`, `Base256Runs`, `Run` and `SwitchSchemes` carefully so no stray use is left. The compiler will catch any I miss. Related naming tidy-ups elsewhere are separate and don't touch this logic.

Tests should pin down byte-for-byte output, not just decodability. That means GS1 and plain inputs, digit pairs, runs long enough to use the two-byte Base 256 length, and switches from C40, Text and X12 back to ASCII. It also means each ending: triple padded, ASCII last, EDIFACT boundary with and without room for the unlatch, and an EDIFACT ASCII tail. If golden outputs already exist, they should pass unchanged. If not, I'll record them before the refactor and compare after it.